When a browser command such as archive or collect fails partway, the browser closes and everything it was showing is lost. The user only sees an error message and cannot tell whether the site changed, a captcha appeared, or the page never loaded. Whenever a run directory is in use, a failed run should keep the page as the browser last showed it under that run's "failure" folder. The error message should then say where that folder is.

Today `_run_in_page_context` opens a page context, runs the flow, and closes the context through `playwright::run_then`, so the flow's failure reaches the caller even if closing fails. Once that runs, the page is gone. So any capture has to happen inside the flow's failure path, before `page_context.exit()`. Catching the error in the CLI, or after `run_then` returns, would be too late. I wrap the flow in a lambda that catches the exception and keeps it as an `exception_ptr`. If archiving is enabled it then awaits `archive_failure(page, *run_dir, failure)`, which lives in the internal failure_archive header, and rethrows the original failure. The rethrow is essential: the caller must still see the flow's error, not an archiving error. I need to check that `archive_failure` absorbs its own errors, or else its own failure would replace the flow's failure.

Archiving depends on two things: a new `failure_archive` setting on the scraper, and an optional `run_dir` parameter that defaults to nullopt. Callers without a run directory therefore behave exactly as they do now. Every call site that has a run dir (collect, keyword reverse, sections, archive, login status) passes `args.run_dir.get()`. The CLI turns the setting on when a run dir exists and adds "页面现场已保存在 <folder>" to the error message. The end-to-end test should check that this line ends stderr and that `run_dir/failure/error.txt` exists.